The render, preset-file, render-option and user-preset-store test sources do not follow the project's formatting style. Many lines run far past the column limit, anonymous case-table structs are declared on one line, table rows are packed unevenly, and an include inside a platform guard is indented differently from the rest of the code. Reformatting any of these files by hand or with the formatter pulls unrelated churn into otherwise small changes, and the files are hard to read side by side. The tests should read consistently in the project style, with exactly the same behaviour and results.

These test files have long lines in them. The render tests have single statements like the `ASSERT_EQ (render ({ ... }, &log), 0) << log;` calls, the foreign-preset `replaceWithText` call, and the table rows for damaged inputs. Each holds a full argument list and a streamed message on one line that runs well beyond what the other files use. The case tables declare their anonymous struct inline, as in `const struct { const char* output; const char* mentions; } cases[]`, and some rows are packed three to a line with padding. Nothing here is wrong at runtime. The problem is that the next formatter pass over any of these files rewrites all of it, so a small functional change comes with a large unrelated reflow.

The fix is to run the project's formatter over the test sources and accept its output as it is, rather than hand-wrap the worst lines. Hand-wrapping would leave lines the formatter still wants to move, and the noise would come back later. Applying it to every affected test file together, including the user-preset-store, render-option and preset-file tests, keeps the style in one place instead of spread over several future changes.

Most of the output is unremarkable. Long calls break after an opening parenthesis or between arguments. The `<< log` and `<< rate << " " << preset << " " << n` trailers move to their own continuation line. Anonymous structs become multi-line declarations with one member per line. Table rows are re-aligned into columns, and the cases table in the never-destroys-the-input test drops from three entries per line to two. The structured-binding loop over the `std::pair` list in the unreadable-values test breaks before its range. The include of `<sys/stat.h>` under the `! JUCE_WINDOWS guard in the preset-file tests loses its indentation before the hash.

One result looks odd. In `typeAndMode`, the formatter reads `struct stat info {};` as a struct definition, so the brace lands on its own line under `struct stat info`. It is still the same value-initialised `stat` variable passed to `lstat`. I could rewrite it as `= {}` to dodge the layout, but that is a code edit made for the formatter's sake. I would rather keep this purely mechanical, so the change is easy to verify as formatting only. The `mknod` call, the `posix_spawn` argument vector built from `program`, `in` and `out`, and the signal list all keep their exact content. Only the placement of the third `std::string` declarator changes.

The risk to watch is any edit to string literals or table data, since the tests compare exact messages such as "sets no parameter of Morvane", "ends before its other chunks" or "from 18.00 dB to 78.00 dB". Every literal, number and row order has to stay identical, including `0xffffffff`, `1 << 24` and the 40-byte RF64 size. Breaking a long string across lines would change nothing only if it were split by concatenation. The formatter here just moves whole arguments, which is what I want.

No new test is needed, because behaviour does not change. What must hold is that every existing test compiles and passes as before. The case tables must keep the same number of entries with the same fields. Running the formatter a second time should leave the files untouched, so later changes to these tests stay small.